The code that launches the headless office process uses a wrapping style the project's formatter would reflow: the program path sits on the call's opening line, and the argument list is aligned under the parenthesis. This file should match the house style so later formatter runs don't produce noise. The launch command and its arguments must stay exactly the same.

Right now `m_process->start(...)` puts the path to soffice.bin, built from `*m_programFolder`, on the same line as the call. The brace-initialised argument list is indented to line up under that opening parenthesis. The list holds the UserInstallation profile URL, the headless, invisible, no-crash-report, nodefault, nologo, no-first-start-wizard, norestore and no-lock-check switches, and the `--accept=pipe,name=...;urp;StarOffice.ComponentContext` string. The formatter prefers a break right after the open parenthesis and a normal four-space continuation indent. So I move the path onto its own line and re-indent the list beneath it. I leave every element, its order and the string concatenations untouched.

I could pull the arguments into a named QStringList first. That would read a little better, but it is a code change rather than a layout change, and it doesn't belong in a pure formatting pass. I'm doing this alongside work elsewhere that swaps the file-local `fail`/`failNotText` helpers for shared throwing functions, so it is probably cheapest to let the formatter settle this file at the same time. Behaviour cannot change. The `waitForStarted(10000)` check and the start deadline after it stay as they are. All that needs confirming is that the file still compiles and that the existing tests which start the office process still pass.